When a batch run uses several jobs, they contend for a few short-held locks: the lock around reading and parsing the next chunk of records, the lock around writing finished output in order, and the per-shard locks of the shared cache of identical reads. Today every job that finds one of these locks taken goes straight to sleep, and on a virtual machine each such wait is a costly system call. Throughput suffers even though the holder will let go within microseconds. Waiting jobs should stop paying that cost when each job has a core of its own, and behave as now when the jobs outnumber the cores.

Right now RunParallel hands records out in chunks of kChunk so that readMutex and outMutex are taken seldom. A job that wants to read first tries the lock and, while it fails, keeps reading ahead through source.ReadAhead(). If there is nothing left to read ahead, it falls back to a plain lock(), which blocks. For output it builds a unique_lock on outMutex, which blocks right away. SharedDerepCache::Use and Insert take each shard's mutex with a lock_guard. So every contended acquisition can put the thread to sleep. Yet these critical sections are short: parsing a chunk holds the read lock for some 50 microseconds, writing a chunk holds the output lock for a similar span, and a shard is held for a single look-up or insert. Sleeping and waking costs more than the wait would.

My plan is to spin for a bounded time before sleeping, using a LockSpinning helper from core/spin_lock.h. It takes a lock and a budget, and probably tries repeatedly until the budget runs out, then blocks. I picked bounded spinning over a pure spinlock, and over making the chunks larger, for two reasons. Chunk size already trades off how quickly output starts flowing. A pure spinlock would burn cores without limit if the holder were ever descheduled. The budgets follow the hold times: 100 microseconds per chunk, since that covers a typical parse with some margin, and 10 microseconds per shard. Both are constants beside kChunk, with a comment on why they differ.

The key edge case is oversubscription. If the jobs outnumber the cores, the lock holder may be waiting for a core itself, and a spinning waiter would be taking that core from it. So RunBatch works out cores from UsableCores() once and enables spinning only when jobs <= cores. Otherwise it passes a zero budget, and a zero budget must mean the old behaviour of locking at once. The same flag chooses the shard budget given to the SharedDerepCache constructor. That constructor gains a spin parameter defaulting to zero, so other callers keep today's behaviour. When jobs == 1, RunSequential runs with no contention, but the cache still gets its budget. That does no harm, because an uncontended try succeeds at once.

On the output path, emitted.wait still needs a unique_lock that owns outMutex. I therefore construct that lock with defer_lock and acquire it through LockSpinning, and the condition-variable wait stays as it is. On the read path, the read-ahead loop with try_lock stays first, and LockSpinning replaces only the final blocking lock(). For the shards, I lock the mutex through LockSpinning and then adopt it into a lock_guard, so unlocking stays RAII.

Besides this file, the cache header needs chrono and spin_lock includes, a spin_ member, and the extra constructor argument, and its Insert definition changes in the same way as Use. The helper itself has to accept both a bare mutex and a unique_lock. Whether it does still needs a look where it is defined.

Tests should show that a zero budget blocks exactly like lock(). They should also show that a positive budget still gets the lock when the holder keeps it longer than the budget, so it falls back to sleeping rather than failing. A parallel run with derep should give the same ordered output with spinning on and with it off. The same check should hold with more jobs than cores, so that nothing deadlocks when the outMutex wait comes after a spun acquisition.